Several options that Qt 6.4 reads are not accepted on the command line and are missing from --help. These are -title, -icon and -testability, and the X11 ones -name, -visual, -nograb and -dograb. Qt should receive every option it reads, in the form it expects. When the window system check narrows a list such as "xcb;offscreen" to the platform that actually answers, Qt must use that result, not the raw command-line value. Switches given a value and options missing their value should be refused with a clear message. The help should also list the older settings file that a first start reads.

Today parseCommandLine turns -platform and -display into a windowSystemEnvironment of name/value pairs (QT_QPA_PLATFORM, DISPLAY), and exportWindowSystemEnvironment writes them into the process environment, because the probe reads only variables. The rest of Qt's options are just let through. Qt is left to find them again in the real argv. The option table is also incomplete. It has no -title, -icon or -testability from QGuiApplication, and none of the xcb plugin's -name, -visual, -nograb or -dograb. So a user passing those probably gets a refusal with status 2, and the help never mentions them.

The environment route has a deeper flaw. If Qt still sees the original -platform on argv, that value can win over what the probe settled on. With "-platform xcb;offscreen" and an X display nobody answers at, the probe picks offscreen, but Qt could still try xcb. I want the probe to take the command line's values directly, as a WindowSystemOptions with an optional platform and display. It should return a WindowSystemChoice: either a WindowSystem or the reason none works. Qt's argv is then built from that choice. The command line keeps qtArguments, which holds the program followed by every other Qt option, normalised to the separate form ("-style", "fusion") in the order given. argumentsForQt puts the chosen -platform and -display right after the program, because Qt reads the platform before options whose meaning depends on it. When the choice is an error, Qt gets the command line's arguments alone and no -platform at all. I prefer this to keeping the environment export because it does not change global state, and Qt has one source for its options.

The edge cases need care. Each valued option accepts "-opt v", "-opt=v" and "--opt=v". A missing value gives "Missing value after '-opt'." A switch given "=v" gives "Unexpected value after '-opt'.". A repeated -platform keeps the last one, so "-platform xcb --platform=offscreen" ends up as offscreen. Repeated non-window-system options such as -title stay as separate pairs in their original order, with -platform removed from between them. "--" alone still just runs.

The option table should split into Qt's general options and an x11Options group. Both are registered in the parser, and the help is rendered from both. The help test should check that each valued option appears as "-name VALUE" and each switch as "-name" followed by punctuation. That catches a future Qt option added to parsing but left out of the help. The help lines must still fit in 80 columns. Separately, the help's Files section has to list $XDG_CONFIG_HOME/<bundle identifier>/defaults.json, which earlier versions kept in the companion's folder, and describe it as read on a first start. It must sit between "Files:" and "Exit status:".

Elsewhere, the window-system tests that read QT_QPA_PLATFORM back after probing must switch to inspecting the returned choice. I also want a case showing that the command line's platform list wins over the variable's and is narrowed the same way. main will need to build QApplication from argumentsForQt rather than raw argc/argv. That still needs a look, as does keeping the strings alive for Qt's argc/argv.

The tests should pin down the following. First, the parsed windowSystem and qtArguments for the mixed cases. Second, a loop over every valued option and switch, covering all three spellings and both refusal messages, which checks that only platform and display are pulled out of qtArguments. Third, argumentsForQt for an offscreen choice, an xcb choice with a display, and an error choice.